On a 10G port the Tx and Rx line-rate rows can show rates far above what the link can carry. Once the 32-bit rate word reaches its largest value, the shown rate is worked out from the counters' increase since the last poll, and that increase is not always one second's worth. The first poll after a connect, a poll after a download, or one after a lost reply can cover several seconds or minutes. The rows should show the tester's one-second rate in every case, should trust the rate word whenever it is below its largest value, and should never exceed the link's speed.

Today ShownLineRate takes the rate word, the poll's byte increase and the poll's frame increase. It returns RoundMbps(word) only when the word is below 0xFFFFFFFF and the increase, converted to bits with 20 wire bytes per frame, also fits in 32 bits. Otherwise it rounds the increase's bits to Mbps. That quietly treats the increase as one second. When a poll's increase spans 600 seconds, the 8 Gbit/s that the word could not hold shows as thousands of gigabits. Even a single lost reply doubles the figure. And while the word is still valid, a two-second increase that happens to exceed 32 bits overrides it.

The block already carries a second-by-second figure that a 10G line cannot saturate: the frame-rate word, txPacketRate and rxPacketRate. Both words describe the tester's own second. So when the line-rate word is pinned at its largest value, I compute the rate as frameRateWord × (mean frame bytes + 20) × 8. The increase still has one use, because a ratio of bytes to frames survives any number of seconds. The mean frame size comes from the increase, falls back to the totals when the poll counted no frame, and is 0 when no frame was ever counted. I am deliberately not dividing the increase by an elapsed time. The elapsed time is not known reliably, and that is exactly what went wrong.

A word below its largest value is now taken as the rate, whatever the increase says. That means dropping the old branch that let a large increase override a wrapped word. I read the word as saturating at 4.29 Gbit/s. Trusting the increase there is the thing that breaks after a lost reply.

Rx has an extra wrinkle. Rx bytes and Rx frames probably arrive in two replies, so their increases can come from different seconds. A mean taken from them could be off, which is why a word that still holds must not be second-guessed. So FillDisplayRecord takes an optional rxFrameBytes, which a tracker on the poll side can supply. A negative value means "use the rate block's mean". FillDisplayRecord also needs the link speed. The result is clamped to linkMbps, or to kFastestLinkMbps (10G) when the link is not known, so a bad frame-size estimate can never exceed the line. Every caller of FillDisplayRecord will need looking at to pass the speed through, and <algorithm> is needed for std::min.

Edge cases: a saturated word over a quiet second has a zero frame rate, so it still shows 0. A 64-byte 10G line gives about 10,000 Mbps and stays within the cap. The same frames on a 1000 Mbps link clamp to 1000. With no link known, 30 million frames a second clamp to kFastestLinkMbps.

The ShownLineRate tests should cover these cases:
- 1500-byte frames at 1G, where the word holds.
- A kept word of 700 Mbps.
- Saturated words at 64-byte 10G and at 1000-byte 6G.
- A 3 Gbit/s word alongside a misleading 2000-byte mean, which must still show 3000.
- The quiet second.
- Both caps.

A FillDisplayRecord test should show that at 1000-byte frames, 8 Gbit/s reads 8000 on both Tx and Rx whether the increase covers 1, 2, 3 or 600 seconds. It should also show a 3 Gbit/s word still reading 3000 when a lost reply doubles the increase.